The CLI tests inherit the whole environment of the machine that runs them. If a developer or CI box has KARVOLA_SERVICE_HOST set, that value leaks into the test child process. Expectations about the service host then depend on the machine instead of the test. Each test should decide the service host on its own, so results stay the same everywhere.

RunCli builds the child's envp by copying every entry of environ and then appending the test's own entries. Now the CLI reads KARVOLA_SERVICE_HOST when --service is not given, and the new tests expect the 127.0.0.1:8470 default when they pass no environment. A developer who has that variable exported would then see those cases fail, or get a warning line that breaks the banner expectations. Appending the test's value afterwards doesn't fix this, because a duplicate entry's precedence is unclear and the no-environment case still inherits the value.

So I skip any inherited entry that starts with "KARVOLA_SERVICE_HOST=" while copying environ. A string_view starts_with check is enough and needs <string_view>. Entries the test supplies are still appended untouched. That keeps the empty-value and malformed-value cases possible, and the default case holds on any machine. The new service-host test exercises this directly.